The test fixture that builds the temporary config folder has a `Put` call for T1.ini whose long string literal overruns the project's line-length limit. It should be reformatted to the house style, with no change to the file contents, so the tests stay readable and pass formatting checks.

`MakeFolder` creates a temp directory with `mkdtemp` and writes Type.ini, T1.ini, Tesmar.ini and Company.ini through `Put`. The T1.ini call keeps the folder and file name on the first line and pushes the two concatenated literals past the column limit. The continuation is aligned under the first string literal, which is not how the formatter lays out a call whose arguments don't fit. I'll break after the file name argument and put the string literals on their own continuation lines. The text of the literals must stay byte-for-byte the same, including the `\r\n` separators and keys such as PowerStart=-1, because tests probably read those values back.

The Company.ini line looks long too, but I'll leave it as it stands. A similar wrapping fix in another test file pulls the `Write` call into a `path` local before `ReadJoinedTypeNames`. That changes structure, not just layout, and isn't needed here, since only wrapping is required. No new test is needed: the existing tests that read this folder should pass unchanged, and that confirms the contents were not altered.